In the save dialog, a user can type a name into a folder that does not exist, such as "gone/notes.txt", and the dialog accepts it. The failure only shows up later, when the file is written, and by then the dialog is closed. The save dialog should refuse such a name at once. It should show a warning under the dialog's own caption that names the full path and says the path does not exist. The dialog should stay open so the user can correct the name.

Today `FileDialog::run` builds a plain non-native `QFileDialog` and trusts whatever `selectedFiles()` returns on accept. A file name whose parent folder is missing passes straight through to the caller. The natural place to catch this is `accept()` itself. If I subclass `QFileDialog` and override `accept()`, I can check the chosen path before the dialog closes. When the mode is `AcceptSave`, the name is not a directory, and its `absolutePath()` is not a directory, I call `MessageBox::show` with the native-separator path, the "パスが存在しません。" text and `windowTitle()` as the caption, then return without closing. Otherwise I forward to `QFileDialog::accept()`. This is better than checking after `run` returns, because there the dialog is already gone and the user would have to start over. The `acceptMode` check keeps open dialogs untouched. The `isDir` check leaves navigation into a typed folder name to the base class. This needs `MessageBox.h` and `QDir` included.

The test should use a scripted responder and drive the dialog in two steps. First it sets "gone/notes.txt" and calls accept, which must leave the dialog visible with exactly one message box carrying the request's caption, the full path and the missing-path text. Then it sets "notes.txt" and calls accept, which must be accepted with the path inside the temp folder.